Cancelling a member sale or refund overwrites a level that was set by hand. When a member is not set to follow the points automatically, posting a sale leaves their level alone, but reversing that same bill recalculates the level from the member's total points and replaces the manual one. A cancel should undo exactly what the posting did. For such members the level should therefore stay unchanged after a reversal, just as it does after the sale. Otherwise staff-assigned levels silently drift whenever a bill is voided.

Today `reverse` takes back points, amount, count and stored value. For bills whose posted columns exist and whose `pos_hycs` is filled, it uses the recorded figures; for older bills it falls back to the legacy take-back. Either way it then calls `setLevelAfterReversal`. That function reads only `hy_zjf`, truncates it, and whenever the result is non-zero it writes `getHyfl` of it into `hl_sn`. It never looks at `hy_sj`, the member's automatic-upgrade flag. So a member with `hy_sj` off, whose posting left the level alone, still gets a computed level on cancel.

I'll have the function read `hy_zjf` and `hy_sj` together and take a flag saying the recalculation applies only to automatic members. `reverse` will pass true only in the exact-reversal case, where we know how the posting behaved. For legacy bills I keep the current unconditional recalculation, since nothing recorded tells me what that posting did to the level. If the member row is missing I return early. The old code would have got an empty scalar, a zero total and no update, so the outcome is the same. The existing `z != 0` guard stays. Other callers of `setLevelAfterReversal`, if any, need a look so they pass a sensible flag.

The test should set a member to manual (`hy_sj=0`) with a level that differs from what the points would give, here `hl_sn='100001'` with 50 points. It then posts and reverses a sale and checks that the level after the sale and after the cancel is still `100001`. The existing automatic-member case must keep passing.